Wizard name labels go missing on the normal 640 x 480 view: a wizard in the middle of the view, or low in it, is drawn without its label. The labels are clipped to a stored view rectangle. That rectangle is computed when the menu state changes, at startup and on the view-size keys, using the screen size at that moment. The level's first turn runs on the 320 x 200 screen, so after the switch to 640 x 480 the rectangle is stale. Labels should follow the view the frame actually draws, whatever the screen mode or view size.

Step 8 of the local player's menu transition, `SetViewRectangle`, fills `ViewWindow`. In a map state it copies the current `ViewPort` size into `ViewWindow.viewWidth`/`viewHeight` and sets `borderHeight` to 0. With the reference layout it sets `borderWidth` to 384 and narrows `ViewPort` to 256 x 400. Otherwise `borderWidth` is 384 times the scale, and `ViewPort` becomes `ScreenWidth - 384` by `ScreenHeight - 80`. Outside the map it clamps `m_wViewPortSize` to 40 and derives the borders and view size from `ScreenWidth/80` and `ScreenHeight/80`. Two other places compute the same rectangle: `SetViewWindow` at startup, from the configured game resolution, and `RecomputeViewRect` after the '[' and ']' keys.

The cause is that all three writers snapshot the screen size when they run. Nothing recomputes the rectangle when the screen changes afterwards, and the level start changes it from 320 x 200. On that screen the rectangle is also in screen pixels, while the 2D drawing works in coordinates it halves. The frame, however, sets `ViewPort` (offset, width, height) every frame. That is the view that is really drawn, so the labels should take their rectangle from it. I could add a recompute on the screen switch, but that would leave three writers to keep in step plus a fourth trigger, and any new path that changes the screen or view size would bring the bug back. Deriving the rectangle from the per-frame view port removes the stale state entirely.

The menu-state step still has one job to keep. A map state must narrow the view port beside the map at once, not wait for the next frame to set it again. The step keeps exactly that: the same 256 x 400 for the reference layout, and `ScreenWidth - 384` by `ScreenHeight - 80` otherwise. The `ViewWindow` half goes, along with the `kWholeScreenView` clamp and the `<algorithm>` include. The old comment says the view port already treats a size above 40 as 40, so the "view size of 200" frame test has nothing left to check and can go. The startup and bracket-key helpers go too. The bracket keys still step `m_wViewPortSize` within their bounds, and the next frame picks the new size up. A remote player's change must still touch only its byte. Whether anything else still reads `ViewWindow` needs a look before the type can be dropped.

In the transition test I replace the `viewOrigin` column with the resulting view port size, starting from 500 x 300 each time. Non-map transitions must leave it at 500 x 300. The reference-layout map case gives 256 x 400. The 800 x 600 map case gives 416 x 520, and 1920 x 1080 at scale 2 gives 1536 x 1000. These pin the screen-size arithmetic rather than the old border.

The setup no longer writes `m_wViewPortSize`; it sets the view port instead. The remote-player test checks that `ViewPort.ViewWidth` stays 500 rather than checking a `ViewWindow` border. The test claiming the map rectangle keeps the normal view's size goes, because that saved size no longer exists. The frame test's `ViewWindow` setup line goes as well.

The label tests should build the view the way the frame does: a view port at a column and row, stored as `ViewOffset`, with its width and height. They should show that a wizard anywhere in that port gets a label. They should also check that on 320 x 200 the rectangle is doubled into 2D drawing coordinates.